Today the only way to learn that a scenario's frame files are unusable is to start an upload to the device. It then fails partway, on a file that has the wrong size or an unsupported format. I want these frame problems found beforehand and without the device, reported in the same words the upload would use. The frame files of each sequence should also be looked up only once, not once to check them and again to load them.

At present planFrame takes the loader and reports each failure through loader.ReportError. It covers zero width or height, a size that does not divide into whole 3, 4 or 6 byte pixels, a format code of 0, and a sent size above UINT32_MAX. UploadImage works from a path and calls fileSize itself. LoadVideoFrames expands each item's sequence on its own. None of this can run without a loader, and each pass does its own status queries. I'll make planFrame return the reason as a string, empty when the frame can be sent, and wrap it in CheckFrame. CheckFrame takes a SequenceFile, where size -1 means "Cannot open". The check mode and the upload can then both produce identical text from one place. That is simpler than running the upload with a fake loader just to catch the messages.

UploadImage gains an overload that takes a SequenceFile, so a size that is already known is reused. LoadVideoFrames takes an optional ItemFrames so it can reuse what was found earlier, and falls back to looking for the files itself when given null. VideoFormatTable exposes the first item's formats.cfg for the checker. Tests should pin down that CheckFrame's text matches what the upload reports for the same bad size or format. They should also cover a missing file, and show that passing a found list gives the same load result as leaving it out.